The streaming UTF-8 check that file import feeds block by block reports "valid" too early. When a block ends partway through a character, the bytes held back for the next block are not looked at until it arrives. So a cut surrogate, an overlong lead, or a sequence past U+10FFFF still passes. A read that stops at a byte limit right after such a cut can then decide the file is UTF-8 when no later byte could make it so. The check should say after every block whether the bytes so far can still become well-formed UTF-8.

Today `TUtf8Check::Add` handles a character split across blocks in two places. First it tops up `Pending` with bytes from the new block. If the block is still too short to finish the character, it simply returns and leaves `Ok` unchanged. At the end of a block it looks back up to three bytes for a character that runs past the edge. It validates everything before that cut with `IsValidUtf8` and copies the tail into `Pending` without judging it. In both places the partial character is trusted until it is complete. `Valid()` asked between blocks, as a reader that stops at a byte limit probably does, can therefore answer true for bytes like ED A0 that no continuation can rescue.

The real cause is that `WellFormedLength` can only judge a complete character. It decodes the code point and then compares it against the shortest-form minimum, the surrogate range and U+10FFFF. With two of three bytes there is no code point to compare. I could test a prefix by appending every possible continuation and asking `IsValidUtf8`. That works as a test oracle but is wasteful inside the reader. The better route is the Unicode table itself. Every restriction on a well-formed character falls on the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other position takes 80..BF. Judged byte by byte, a prefix can be checked as far as it goes.

So I will replace the decoding with a function that counts how many bytes from a position agree with a well-formed character, stopping at the character's length or the end of the text. It returns 0 for a byte that cannot lead, such as a stray continuation, C0/C1 or F5 and up. `WellFormedLength` becomes "agreeing count equals the lead's length, else 0". That keeps one statement of the rules. It also keeps the old behaviour for a character truncated by the end of the text, since the count then falls short of the length. A small wrapper answers whether a non-empty head agrees in every byte, and it returns false on empty input.

In `Add`, the early return when the block runs out before `Pending` is complete now sets `Ok` from that wrapper. At the end of a block, `Ok` requires both the validated part and, when it is non-empty, the held-back tail. An ASCII lead would agree trivially, but the cut loop only holds back multi-byte starts, so that does not arise. A line end inside a character is still caught, because the newline fails the continuation range when the character completes.

`Finish` presumably still rejects whatever is left pending, so the final verdict does not change. Only the interim answers become stricter. Once `Ok` turns false after a bad prefix it stays false, which matches "cannot become valid".

A test should split several texts at every pair of cut points. These should include a good mix, an overlong E0, a surrogate, a character past U+10FFFF, an overlong F0, a newline inside a character and a character cut by the end. After each `Add`, `Valid()` should equal whether that prefix plus up to three continuation bytes can be valid UTF-8, and after `Finish` it should equal `IsValidUtf8` of the whole text. An import test should set a byte limit that ends the read inside a surrogate. It should confirm that the line is taken as Windows-1252 and that `ReadsUtf8()` is false.